Validating UTF-8 in the JSON layer is slower than it should be on inputs that are mostly ASCII with scattered multibyte characters. When the ASCII scan meets a chunk containing a high byte, it throws away where that byte is and walks forward one byte at a time. Each non-ASCII sequence is then checked through a chain of comparisons. is_valid_utf8 should get faster on large and mixed inputs, on little-endian and SSE2 targets, with exactly the same accept and reject results as today, including for truncated and overlong sequences.

Today skip_ascii reads 8 bytes at a time into a uint64 and tests them against 0x8080808080808080. When that test fails it breaks out and falls into the byte loop to find the offending byte. So every non-ASCII sequence costs up to seven scalar steps just to locate its lead byte. The lead is then handed to detail::utf8_sequence_length, which decides the sequence length and checks the continuation bytes with comparisons on each call. For text where multibyte characters appear every few words, both costs add up.

The mask already says which byte is high, so I can use it instead of rescanning. On little-endian targets, std::countr_zero of the masked chunk, shifted right by 3, gives the byte index. When SSE2 is available, a 16-byte block run through _mm_movemask_epi8 gives a bit per byte, and countr_zero of that is the index directly. The 8-byte path depends on byte order, so I guard it with if constexpr on std::endian::native. Big-endian targets then fall through to the plain byte loop rather than getting a wrong index. I also write the loop conditions as size - i >= N instead of i + N <= size. That is valid because i never exceeds size here, and it avoids any overflow question.

For the lead byte I prefer a compile-time 256-entry table built from detail::shape_of over re-deriving the rules. That keeps a single source of truth for which leads are valid and what range their second byte must fall in, the range being what rules out overlongs and surrogates. The loop then needs four checks. The length must be nonzero and must fit in the remaining input. The second byte must lie within the lead's range. The third byte and, for 4-byte leads, the fourth must be ordinary continuation bytes. I still need to confirm that shape_of is constexpr, returns length 0 for ASCII and invalid leads, and gives second ranges exactly equal to what utf8_sequence_length enforces today. Length 0 for ASCII doesn't matter here, since skip_ascii never stops on an ASCII byte.

Edge cases to cover: a lead byte right at the end of the input, and sequences cut short by one or two bytes. The size - i < lead.length check must reject both before any read past the end. A high byte at every position 0–15 inside a 16-byte block, and at every position inside an 8-byte tail, checks the index arithmetic. Inputs of length 0, 7, 8, 15, 16 and 17 cover the boundaries between the SIMD, word and byte loops. Tests should also cover overlongs (C0, E0 80, F0 80), surrogates (ED A0), leads above F4, and stray continuation bytes. The new function should give the same result as the old one on random byte strings.